Cancelling a running restore through the API frees its target at once, but the execution on the scheduler instance keeps writing files until it notices. Meanwhile a second restore, or a resume of the same job, can start writing into the same place. A second job that names the target through a link or another spelling is not recognised as the same target at all. The target should stay held until the execution has actually stopped, and "same target" should mean the same real place. A cancelled job's finish should still record what was placed. The cancel should reach this instance's execution immediately.

Today every instance-scoped write (heartbeat, checkpoint, finish) is conditioned on the job still running for that instance. Once CancelRestore flips the row to cancelled, those writes stop matching. RecordHeartbeat returns false. SaveCheckpoint with an instance refuses. FinishRestore fails with ErrRestoreNotFound, so finishRestore in the loop logs a warning and drops the counters. The status also governs the hold on the target, which the header ties to the partial unique indexes on the active target. So the moment the row reads cancelled, the target looks free, even though the executor may still be copying files into it. On top of that, a target is identified only by TargetRef, so "/srv/verweis" and "/srv/ziel" count as different targets even when one links to the other.

The root issue is that status mixes two things: what the user asked for, and whether an execution is still writing. I want to keep the cancel visible immediately, so the API answer and listings show cancelled. One option is to keep the status running until the loop acknowledges the cancel, but that makes the cancel look ignored. Instead I'll add an `executing` mark on the row. StartRestore sets it together with running and the instance. FinishRestore clears it for the owning instance. ReclaimStaleRestores clears it for silent instances so a crashed scheduler cannot hold a target forever. Heartbeat, checkpoint and finish then condition on executing plus scheduler_instance rather than on status. They return the status so the caller still learns the job no longer runs for it. RecordHeartbeat keeps stamping a cancelled job but answers false. The same goes for SaveCheckpoint, which stores the position and answers false, so a later resume starts from the true point. A new read-only RunsFor gives the loop the same answer without writing.

For the real place, NewRestore gains TargetRealPath, stored as target_real_path with empty meaning TargetRef. A link can be swapped between creation and execution, so the executor reports the real path it actually writes to through a callback, and HoldTarget records it. HoldTarget answers ErrTargetBusy if another job holds that place. ResumeRestore takes the re-judged real path, keeps the old one when given empty, and refuses with ErrTargetBusy while an execution of the same job still runs. The uniqueness probably moves to an index over the real path covering queued, running and executing rows. That migration and the index definitions still need a look.

FinishRestore now returns the status the job ends with. If the job was cancelled meanwhile, it keeps the cancel's status and message and takes only the counters. finishRestore in the loop then treats the outcome as cancelled, so it does not close the session as completed after a late success. A finish from any other instance still gets ErrRestoreNotFound, and so does a finish after a reclaim. The loop's comment on that warning narrows to that case.

To stop the execution promptly, the store gets SetRestoreCancelledListener, called with the job ID after this store cancels. The loop can then cancel the matching claim's context instead of waiting for its next heartbeat. The guarding mutex already exists for the queued listener. Elsewhere, the API has to resolve TargetRealPath on create and resume, the executor request gains the hold callback, and ErrTargetBusy must map to a sensible response.

Tests should pin down the following after a cancel of a job running on instance "a". A heartbeat and RunsFor answer false. A checkpoint is still stored. A resume, and a new job whose TargetRef is a link resolving to the held real path, are both refused with ErrTargetBusy. A finish from instance "b" is ErrRestoreNotFound. The finish from "a" succeeds, reports cancelled, and records the counters. A reclaim of a silent instance should release the hold.